Save As gives no view of the page it is about to write, and a JPEG always comes out at one fixed quality with no way to change it. Users want the Save As dialog to show the page that will be saved and to let them type a JPEG quality. That quality should apply only to JPEGs, carry over to the next Save As, and survive a restart in Telvoria.ini. PNG saves and the plain Save should behave as they do now. Separately, the thumbnail view should list pictures in natural name order, with numbers compared by value and letters compared without regard to case.

Today SaveAs1Click notes whether a receive page is shown, commits the working picture, restores TxPageShown if needed, and then runs SaveImageEnDialog1. The dialog is a plain QFileDialog set up in BindFiles with its accept mode, file mode and name filters. Nothing in it shows the picture. JPEG output uses the single constant kSaveJpegQuality, which the user cannot reach. A user who saves a receive page cannot check which page is going out, and cannot trade file size against quality.

I could replace the file dialog with a dialog of my own holding a preview and a spin box. That would throw away the name typing, completion handling and filters the existing dialog already has, and the existing tests drive it through TypeFileName. Qt's non-native file dialog already lays its controls out on a QGridLayout. So in a new AddSaveDialogOptions, called from BindFiles, I add a framed QLabel named SavePreview as its own column at the right, spanning all rows. Below it goes a "JPEG quality:" row holding a QSpinBox named SaveJpegQuality with range 1 to 100. If the layout is not a grid, I add nothing and leave SavePreview null, and SaveAs1Click has to tolerate that.

The preview must be the page that is actually written. I pick it exactly as AttachShownPage does: TxPages[TxPageIndex & 3] when TxPageShown, otherwise RxPages[RxPageIndex & 3]. I scale it to kSavePreviewSize with KeepAspectRatio and set it just before exec(). The selection happens after CommitWorkingPicture, so edits in progress are included.

Where the quality is kept: the spin box value is used only when the chosen file is a JPEG, and I write it to Telvoria.ini in the current folder under Files/JpegQuality. ReadSavedJpegQuality reads it back. It falls back to kSaveJpegQuality when the file is missing or larger than 64 KiB, when the value does not parse, or when it lies outside 1 to 100. Because the spin box lives as long as the dialog, its value carries over naturally to the next Save As within a run. PNG and the other types must still be written exactly as before, and Save1Click stays on its existing path. The remaining part of SaveAs1Click, after exec(), where the value is passed to the JPEG encoder and stored, still needs care so that it does not touch non-JPEG saves.

For the thumbnails, I want a natural, case-insensitive comparison applied to the file names before ImageEnMView1 is filled. A QCollator with numeric mode and case-insensitive comparison probably suits. Where the names are listed now still needs a look, but they probably follow the folder listing order.

The first test, saveAsPreviewAndJpegQuality, paints transmit page 1 red on the left and blue on the right. It answers the modal dialog by finding both new widgets by object name, checking that they are visible, and reading the preview pixmap and the offered value. Through real key clicks it types 90 and saves q90.jpg. It then checks four things: 50 was offered, the preview's left and right quarters are red and blue, the file bytes equal EncodeJpeg of TxPages[0] at 90, and the ini holds 90. Next it saves a PNG without touching the box: 90 must be offered and the PNG must read back as the page. Finally it fills RxPages[1] green, clicks RxButtons[1], and saves at 75; the preview centre must be green and the bytes must match. The second test, thumbnailsInNaturalNameOrder, writes IMG_10, b, img_2, IMG_1 and A as JPEGs and opens them through LoadThumbs1 and SelectFolder. After loading it expects A, b, IMG_1, img_2, IMG_10. I also need the QLabel, QSettings and QSpinBox includes in the test file.